The relative user-frame moves read inconsistently when the user index has leading zeros. "05" is accepted as frame 5, but "005" is rejected only because it is three characters long, even though its value is in range. A user index should be accepted whenever it is plain digits and its value is a valid frame, 0 through 9, however it is zero-padded.

Today `userIndexOf` rejects the text if it is empty, longer than two characters, or contains anything but digits. Only after those checks does it take `getInt` and require the value to be below `kFrameCount`. The length cap does no range work that the value check does not already do: "10" through "99" fail on the value anyway. So the cap's only effect is to refuse padded forms such as "007", while "07" passes. Allowing the intended 0 .. 9 means dropping the length test and keeping the digit-only test and the `kFrameCount` bound. The digit-only test still matters. A '-' would let "-1" through, and the frame loader treats -1 as "leave the frame", which runs the move in whatever frame is current. A non-number would read as frame 0. I'm rewording the comment to say that plainly, and tidying the alignment of the `KeyedMove` field comments while I'm in the file.

With no length limit, a very long digit string reaches `getInt`. I still need to check that it cannot overflow into a value that passes `index < kFrameCount`. A test should pin down the following: "7" and "007" select frame 7. "10" and "010" are refused. An empty index, "-1" and "1a" are all refused for `kRelMovJUser` and `kRelMovLUser`.